The installer trusts whatever configuration file it gets, either downloaded from the update server or the local copy kept in the AppData Package folder. It checks every download it then fetches only by MD5 and byte count. We want release builds to accept a configuration only when it carries a valid signature from our publisher key, and to stop with the server-configuration error otherwise. Configurations should also be able to give a SHA-256 for each download, which the file must then match. Builds without a key and older configurations without SHA-256 must keep working as they do today.

Today DownloadServerIni deletes any old server.ini in the Temp folder. If the AppData copy update_win.ini exists, it copies that in. Otherwise it downloads the file and deletes it on failure. FailWhenConfigurationUnusable then goes straight to m_config.ReadApplicationSection. So the file's content is taken as given, and all the URLs, versions and hashes in it are trusted. Downstream, CheckDownloadFile compares only size and MD5. That happens in HandOverToNewInstaller, in UpdateInstaller, and in DownloadPackageItem in the package code.

I want the signature requirement to depend on a key the build embeds. The worker holds an optional P256 public key, defaulting to EmbeddedReleaseKey(), and tests can replace it. With no key, nothing is fetched and nothing is rejected, so development builds behave as before. With a key, the signature file sits next to server.ini using a fixed suffix. Several details matter for that. The stale signature from an earlier run has to be deleted together with the ini. When the local AppData copy is used, its signature must be copied alongside it. When the download succeeds, the signature is fetched from the matching URL. I put the acceptance check at the top of FailWhenConfigurationUnusable and fail with IDS_SERVER_CONFIG_ERROR. If it came after ReadApplicationSection, an unsigned file could send the user to the misleading "OS unsupported" stage. Checking before any section is read also means nothing from an unverified file is acted on.

For per-download SHA-256, I extend CheckDownloadFile with an expected digest. An empty value keeps the old MD5-and-size behaviour, because older configurations give none. A non-empty value must match a SHA-256 computed through the CNG helpers. Every caller then passes record.sha256: both installer paths in this file and the package download. CServerConfig needs to read a SHA256 key for each download section and for the application section. Its fetchability check should log a malformed value, meaning anything other than 64 hex digits, using a generalised hex test that also covers the 32-digit MD5. A malformed value can still be kept, since it will simply fail the file check. The release tool probably needs sign, keygen and a --pubkey option on lint so that publishing produces the signature file.

Tests should cover several cases. The config test should show SHA256 being read per section, left empty when absent, and logged when it is 63 digits or contains a non-hex character, while the package stays needed. A CheckDownloadFile test should show that a SHA-256 mismatch fails even when MD5 matches. Worker tests with an injected key should show that a missing or wrong signature stops the run with the config error. They should also show that the signature travels with the local copy, and that with no key an unsigned file proceeds.